When this program cannot make a socket at all, because it is out of file descriptors or memory, opening a network link reports the terminal as unreachable. That is misleading: no connection was ever tried, so it says nothing about the terminal or its address. The failure should be reported as a fault on this side. It should carry its own open-failure kind and a message saying the socket could not be made.

Today, when `link->connect(deadline)` in `OpenNetworkLinkAndRun` returns any fault, the call goes to `failOpen` with `OpenFailure::NoConnection`. The text comes from `openFailure`, and `describe` fills in the general wording. The connection layer already separates refused from not-connected, but a `socket()` failure (Qt's `SocketResourceError`) lands in NotConnected. The user then reads "The terminal could not be reached". I am adding a `Fault::NoResources` to the link layer. Here I map it to an `OpenFailure::NoResources` kind, so callers can tell it apart from a dead address, and I give it its own wording in both switches. The message should say that this program could not make a socket and why: out of descriptors or memory.

I keep it as a separate kind and do not just reword the NoConnection text. Discovery and the runner need to branch on the kind: discovery maps it to a tool error, the run maps it to `TerminalStatus::ToolError`, and that status joins the ones to retry. Both switches need the new case, or the compiler may warn and the strings fall through. A Linux test should use up the descriptors, lower `RLIMIT_NOFILE`, and then open the link. It should check four things: the open fails, the kind is NoResources, the message starts with "This program could not make a socket", and the terminal saw nothing.